The paper package reader reports success and failure from opening, reading the contents and closing as bare integers: 1 for done, 0 for failed. Callers and tests compare against these raw numbers, and nearby code uses the opposite convention (the maker file's open answers 0 when it succeeds), so a reader cannot tell from a call site what a 0 means. I want the package's open, read and close, and the extraction outcome, to report through a named two-valued result. Comparing it with a plain number should no longer compile, and every caller and test should say "done" or "failed" explicitly.

Today CPaperPackage::Open, ReadContents and Close all return int. Open answers 0 for a bad mode, after showing "Modeが違います。" with the app name as caption and leaving the mode at 0. It also answers 0, silently, for a missing file, but then it keeps the read mode. ReadContents answers 0 when nothing is open, when the file is too short, when the tag or the version stamp is refused, when a length, the item count or the attached count runs past the end, and when a read or seek fails. It answers 1 otherwise. Close answers 1 even after a failed open. The tests pin all of this with literal 0s and 1s, and nothing at a call site says which number is good.

The real hazard is that the neighbouring code does not agree on what a number means. The maker file's Open is checked against 0 for success, while a package Open of 0 is a failure. The execute sequence also returns an int 1 for success. A bare int invites mixing these up. An enum class gives a distinct type per module, and it will not compare implicitly with an int, so a wrong expectation stops compiling instead of passing by accident. A plain bool would remove the ambiguity too, but it would not stop the comparison with literals, and it reads worse than named outcomes at a call site.

I will keep the underlying values at 0 for failed and 1 for done. The parameterised tables for short lengths and for tags carry their expected results as ints. The tag test also uses that int as a truth value when it checks how many entries were read. Rather than rewrite those tables, I can cast the returned value to int in those two comparisons, which only works if the numbering stays put. The other tests compare directly against the named values. The stamp test builds its expectation from its accepted flag.

Extraction should change in the same sweep. ExtractMembers probably grows into a small result object whose result field holds the same two-valued type. So the extraction tests compare against that field, and their helper returns the whole extraction result. The escape tests' helper returns just the field. Callers that ignore Close now write (void), which suggests the new types are marked nodiscard; I should confirm that when I define them. The execute tests move to the update module's result type and to a typed per-row answer. Their observer turns that answer back into an int so the expected row tables stay numeric. They also record error reports. The maker file's open is checked against its own named ok code.

A few edge cases need to hold under the new type. Close must still answer done after an open of a missing file, after a read that fails partway, and when called a second time. A refused item count keeps the items already complete. Every injected read fault, and the first failing seek, must still end the read as failed. The bad-mode open must still leave no file behind, and the read after it must fail.

The tests should pin each of these outcomes by name rather than by number, and nothing about the behaviour should move. The entry counts, the message box calls, the file position after the read and the work-folder handling on close stay exactly as they are asserted now. Only the type of the answer changes. The two casts to int also pin the numbering, so the tables cannot drift silently.